The content check that grades a recovery candidate works correctly, but its scoring is hard to follow. The comparison between what a file's extension promises and what its first bytes actually show is a five-way if/else chain. Each branch both appends a note and adjusts the score, so it is hard to confirm that every case is covered and weighted correctly. There is also no shared way to turn a confidence grade into the text "high", "medium" or "low", which candidate output needs. The graded results and notes must stay exactly as they are today.

Today `check_content` first appends either `kChainKeptNote` or `kNoChainNote` and sets the starting score to `kScoreWithChain` or `kScoreWithoutChain`. It then reads the probe bytes, subtracting `kUnreadableStartPenalty` when that read fails. After that it compares `kind_from_extension(name)` against `check.detected_kind` in a cascade of five branches. Each branch pushes one note and may add `kSignatureFoundBonus` or `kSignatureAgreesBonus`, or subtract `kSignatureDisagreesPenalty`. `grade` stays private to the file. Nothing exposes a spelling for `Confidence`. Candidate code probably needs one, since the candidate header is about to include the content-check header.

I'm pulling the extension-versus-content decision into a small pure function in the anonymous namespace. It takes the two optionals and returns the note together with a signed score change. The five cases then read as five one-line returns in the same order as before. The caller applies the result in two lines. A lookup table keyed on the pair is another option, but the "both present and equal" case compares values, so early returns on the optionals are clearer. The penalty becomes a negative score change, so a plain `+=` covers every case. The chain note and starting score collapse into two conditional expressions. For the text label I'm adding a public function that switches over `Confidence` with no default, so the compiler warns if a grade is ever added. It ends with an empty return for out-of-range values.

Behaviour must not move. The notes must keep their order: chain note first, then the unreadable-start note if the read fails, then the signature note. The final clamp through `std::max(score, 0)` and the call to `grade` stay untouched. The verdict carries a `string_view`, which is fine because the notes are named constants that outlive the call. I'm also including the file's own header first, so that the header is shown to compile on its own. I'm dropping the direct `content_signature.hpp` include, which assumes the header already pulls in `FileKind` and `kind_from_extension`. I still need to check that it really does.

Tests should cover all five combinations of expected and detected kind: neither, only detected, only expected, matching and mismatching. Each should yield the right note and resulting score, both with and without a chain. One test should confirm the note order when the start read fails. The new label function should return "high", "medium" and "low" for the three grades.